The call tests "talk" by sleeping for a fixed time after both phones reach the talking state. On a slow or busy machine, little or no audio may have played by then. The talk phase of each test should run until each phone has actually played enough call audio, so the checks that follow rest on real audio rather than on luck with timing.

Today DialAnswerTalkHangUp sleeps 4000 ms once both phones are in state 2. PeerKilledMidCall sleeps 1000 ms before killing b. A sleep measures wall-clock time, not playback. If startup or the audio path is slow, the talk window can end with less audio played than the test assumes, and whatever later checks depend on it becomes flaky. I want to wait on the thing that matters: how much the loudspeaker has played. A SpeakerSeconds helper can derive this from the speaker file's size. It skips the 44-byte WAV header, assumes 2 bytes per sample at 8000 Hz by default, and returns 0 when the file is missing or shorter than the header.

The speaker file also holds the ring-back tone, so an absolute threshold would be wrong for the main talk test. I record each side's seconds at answer time and wait until both have grown by four. For the peer-killed test, it is enough that a has played at least 0.5 s before b dies. Both waits go through WaitUntil wrapped in ASSERT_TRUE, so a stalled stream fails the test instead of hanging it. The proxy test's talk phase needs the same treatment.